The veltara, veltara-sim and veltara-cli programs each build their own help text and usage-error messages, and these differ in layout and wording. Help and usage errors should look the same in all three, so users meet one consistent format and a new option is documented the same way everywhere.

Right now main prints the static kHelpText for --help. For a usage error it writes "veltara: " followed by commandLine.error. That error string is built in the app's parser by usageError, which appends "; see 'veltara --help'" itself. So every tool formats its own pointer to help. The simulator has a hand-written kUsage block, and the CLI tests pin its own phrasings. I am moving the app onto a shared commandline library. Its options become an Option table that also lists Qt's options as hidden, single-dash and repeatable.

With that in place, helpText() becomes a function that builds the text, and main calls it with .c_str(). For errors, main hands "veltara", an empty subcommand and the error to commandline::usageLine. The error goes through printable() first, because it can quote raw argv bytes. CommandLine::error then holds only the message, without the program name or the help pointer, and the header comment has to say so. The app tests still need a look for the new expected text.